In TextPages::voiceUp, the steps that play a sentence's voice once are written out inline: set the current sentence, load and mark it, start playback, arm the read timer. Other places probably need the same sequence, and it should live in one spot so the copies cannot drift apart.

When the voice icon for sentence i is released, voiceUp sets m_state.f to i. It then invokes LoadSentence, calls markCurrentSentence, and invokes GetWord, VoiceSetPosition and VoicePlay in that order. It starts ReadTimer and invokes CloseTimer. Everything around this block stays as it is: the iconPressed bookkeeping, the mouseUp sound, and the tip30 placement that follows when Option3 is off. I plan to move the block unchanged into a member, playOnce(int i), and have voiceUp call it. The extracted member has to keep the exact order, because GetWord and VoiceSetPosition probably depend on the sentence being loaded first.

Other callers that currently repeat this block can probably switch to playOnce too, but I still need to check which ones match exactly and which differ slightly. A test should confirm that releasing the voice icon still produces the same sequence of service invocations and the same timer call as before, and that m_state.f ends up equal to i.